When the status item is hosted by KDE Plasma's panel, its colours do not follow the panel's look. The item should be drawn for a dark or light panel according to Plasma's style and colour scheme, and it should follow changes made while the session runs.

Today PLStatusNotifierItem learns how the host shows items when the watcher appears. Its dark/light guess comes from PLStatusHostLabels::hostPanelIsDark. That guess only knows Xfce and LXQt, so under Plasma the panel is Unknown. I am teaching PLPanelThemes to recognise kded5, kded6 and plasmashell as Plasma. It will read plasmarc's [Theme] name, falling back to "default". A name containing "dark" or "light" decides directly. For default or breeze, it judges the lightness of kdeglobals' [Colors:Window] BackgroundNormal. Any other style gives no answer.

A user can switch Plasma style or colour scheme without restarting anything, so one reading at start is not enough. Here I give the item a PLPanelSettingsWatcher on plasmaSettingsFiles(). I connect its changed signal to learnHowTheHostShowsItems, so the same path reruns rather than a separate refresh path. It is held in a unique_ptr declared in the header. Tests should pin down the parsing cases: nothing set, dark and light schemes, a dark style over a light scheme, a third-party style, a malformed colour, and the key under the wrong group.